When the PTZ dialog's left column is wider than the control pad, the horizontal line under the pad stops at the pad's edge, and the filled area beyond it has no line. The line should run across the full width of the column so the panel looks continuous.

In CPTZDlg::paintEvent, when m_nLeftWidth is greater than kPadWidth, the code fills the strip from kPadWidth to m_nLeftWidth. The colour comes from the face colour sampled off the background image by m_gdiManager.FaceColour, with a dark fallback. Then it draws the pad image itself into the first kPadWidth by 300 pixels. The pad image carries a horizontal rule under the pad, but the plain fill does not, so the rule breaks off at the pad's right edge.

The simplest fix is to draw the rule myself inside the same widening branch, in the image's line colour (0x5d7287), at y = 132, from kPadWidth to m_nLeftWidth - 1. I could stretch the image instead, but that would distort the pad. Sampling the line colour would add another image lookup for a single pixel row. When the column is no wider than the pad, nothing changes. The y value and the colour need checking against the actual bitmap. A screenshot test at a widened column should show one unbroken line.